The per-instance exchange state has become a grab bag. It owns the link record handle, per-record adoption and staleness tracking, the external side-chain slot tracking, deferred clears, the link send timeline, a receive copy buffer, log pacing and several test counters. The processor manipulates all of it inline, so side-chain and link behaviour cannot be understood or tested apart from the render code. Each exchange should own its own state. What the processor keeps should shrink to the staleness rule, the rate-limited logging, the stopped-transport clock and the adoption counter. Logging behaviour must stay as it is.

Today ExchangeState carries everything the processor needs for the two exchanges. That includes the atomic linkRecord handed out at construction, and arrays sized by NUM_LINK_RECORDS for the seen generation, the publication counts, the unchanged counts and tracking. It also has extSlot with its own publication and unchanged counters, and a pendingClears bitmask whose low bits are external slots and whose bit 8 is the own link record. Then come linkSendEnd and its valid flag to detect time going back, a std::vector of received samples, the logging fields, and three diagnostic counters. The processor drives all of it through attachLinkRecord, detachLinkRecord, prepareExchange, clearExchangeRecords(bool) and retryPendingClears. Its group selector also writes the group straight into mInstRMSBuffers[record].

I want the side-chain and link logic to live in their own objects, the ones the processor calls mSideChain and mLink. The group selector then just calls mLink.leaveGroup(). The side-chain detector source asks mSideChain.receive for a receipt carrying samples and a status, and feeds those into the ring and mLinkStatus. Once those objects own their record handles, tracking arrays, clears and receive buffers, almost nothing in ExchangeState is still the processor's business. I strip it to staleAfter, the stopped-clock follower with its sample count, the adoption counter, and the logging.

The logging is the piece worth giving a shape rather than leaving as loose fields. I fold loggedStatus, mismatchArmed and samplesSinceLog into a small pacing class. Its operations are a check of whether a second of rendered audio has passed, an advance by n samples, arming on a found block, and taking a mismatch turn. Taking a status-change turn hands back the previously logged status for the message. Both take methods reset the counter, and the mismatch turn disarms until the next match. The initial values stay as they are: status 0, armed, counter 0. So the first line still waits for a full second of rendering, as before. The advance saturates at the int32 maximum inside an int64. That keeps a long silent stretch from wrapping, and it still compares correctly against any realistic sample rate cast to int64. The limit handling was probably done at the call site before, which is why the processor file no longer needs its limits include. noRecordLogged goes away here; whether the link object now covers the "no record" warning still needs a look.

I considered keeping ExchangeState as the one bag and just passing it into the new objects. But that keeps the render-thread-only and cross-thread fields mixed and keeps the objects coupled to the processor's layout. Splitting ownership is cleaner. staleAfter stays here for now as the shared rule for skipping a publisher that stopped moving.

Other things have to follow. The std::vector include goes and algorithm and limits come in for the pacing class. Every use of lastLinkedChannels and skippedLocks in tests has to move to whatever the link and side-chain objects expose, since those counters no longer live here. The processor's includes and the removed record functions must match the new objects. RenderBlock now derives from an exchange block view, so the mode, track, group, weights and channel accessors come from there.

Tests should pin the pacing down. Nothing is logged before sampleRate samples have been advanced. A status equal to the logged one is never reported, and a change reports the previous status. A mismatch is reported once and then not again until noteMatch. advance stays capped rather than overflowing. adoptions must still count adopted parameter rows through the new link path.